The Win32 simulation is starting to hand out file handles, but CloseHandle only understands events, so a file handle cannot be closed the way real code closes it. Separately, an injected CreateEventW failure keeps only the low 16 bits of the HRESULT as the last error. For anything that is not a Win32-facility HRESULT, HRESULT_FROM_WIN32(GetLastError()) then does not give back the injected value. Both need fixing so tests see realistic handle and error behaviour.

Today CloseHandle casts every handle to winsim::Event and works on the events table under its mutex. A file handle would be treated as an event, which is probably at best a failed lookup and at worst undefined. The file side now keeps its own set of open handles, each owning a descriptor. The least invasive fix is to ask the file code first. I'll call winsim::CloseFileHandle, which is declared in kernel/kernel_file_rules.h, so that header needs including here. It erases the pointer from the file set, closes the descriptor, drops the "file" live count and returns true. If it returns false, the handle is not a file and CloseHandle falls through to the existing event path unchanged. A single shared handle table would be cleaner, but it means reworking events too, and pointer identity already keeps the two kinds apart.

For CreateEventW I'll replace the inline InjectedFailure/SetLastError block with winsim::FailedByInjection. That helper now lives in the core and uses LastErrorFromHresult, so every BOOL-, handle- and pointer-returning call maps errors the same way. Tests should check three things. CloseHandle on a file handle returns TRUE and drops the "file" live count. An injected FACILITY_WIN32 HRESULT on CreateEventW yields its Win32 code. Any other injected HRESULT round-trips in full through GetLastError.